Two test files each carry their own copy of a helper that reads a process's "rchar:" count from /proc/PID/io. One reads this test process's count as an unsigned value, the other reads a child process's count as a signed one. The duplication should go away: both tests should use a single shared helper, and neither test's behaviour should change.

In the signal test, a file-local BytesRead(pid_t) opens "/proc/<pid>/io" and returns the rchar value, or 0. The duplicates test has its own BytesRead() in an anonymous namespace. That one reads "/proc/self/io" into a uint64_t. The parsing is the same in both, so I will put one inline BytesRead in the shared test header next to RunCli. It takes the pid as a string defaulting to "self" and returns long long, so the duplicates test can call it with no argument.

A string parameter lets one function cover both "self" and a numeric pid. The signal test then has to pass std::to_string(child.Pid()) at both of its call sites: the polling loop that waits for 8 << 20 bytes, and the ASSERT_GE. The duplicates test changes its before and read variables to long long and its bound to 1LL << 20. A missing file still yields 0. Switching to a signed type is harmless here, because the subtraction of after minus before should not go negative. I also need to check that the shared header includes <fstream> and <string>.